If a first-run setup stores the drive's keys but ends before the user confirms "I've Saved It" on the Recovery Kit step, for example because the drive's start failed or the app quit, the user never sees that kit again during setup. Their only copy is then reachable through Settings, which they may never open. The next run that starts with the drive still owing its kit should rebuild the same kit from the stored keys once the drive shows. The next setup should then open directly at the Recovery Kit step, so the user can save it and finish properly.

Today `showRecoveryKit` checks the typed passphrase against the stored one. It then builds a `RecoveryKitPayload` from the stored secrets and `m_settings->driveName` and encodes it in the thread pool, because the key derivation takes a moment. That is the only way the model produces a kit code, and it is tied to Settings and a typed passphrase. `makeSetupState` gives setup its dependencies: launching, login item, organise-pending, free disk space, names, existing settings. Nothing in there tells setup that a kit is still owed, and nothing lets setup record that a kit is owed. So a setup that stores keys and then dies before "I've Saved It" leaves no trace of the unsaved kit.

I'll move the payload-plus-encode part out into `recoveryKitCode(secrets, passphrase, driveName)`. `showRecoveryKit` keeps its passphrase check and calls it, and the new path uses it too. That avoids a second copy of the pool-run encode. Setup gets a `setRecoveryKitOwed` hook that writes or clears a mark in defaults through `OwedRecoveryKit::mark`. It also gets an optional `owedRecoveryKit` that `makeSetupState` hands over with `std::exchange`. That way exactly one setup takes the kit, and `owedRecoveryKitChanged` fires when it goes.

Timing is the tricky part. The kit should be made only once the drive shows. A setup whose start failed goes on to its kit itself, so a setup made in this run owes the kit on its own. `offerOwedRecoveryKit` therefore returns early unless `m_driveShown` is set, no setup is active, settings exist, and the kit hasn't already been looked for in this run. It sets `m_owedKitLookedFor` before checking the mark, so it runs at most once per run. `makeOwedRecoveryKit` reads `storedKeys` and encodes. Across each await, a sign-out can take the settings away or a setup can begin, and in those cases it drops the result. `OwnerGone` is swallowed quietly. Any other failure is logged, and the mark stays in place, so the next start tries again and Settings can still show the kit. The call to `offerOwedRecoveryKit` has to go wherever `m_driveShown` becomes true; I still need to find that place in the drive-shown handling. The header needs the new members, the signal, and `hasOwedRecoveryKit`. SetupState needs to start at the kit when it is given one, and to clear the mark on close.

Tests should pin down several things. With no mark, the drive shows and no kit is made or signalled. With the mark, nothing is made before the drive shows. After it shows, exactly one signal fires and `hasOwedRecoveryKit` becomes true. `makeSetupState` takes the kit, fires a second signal, and starts at `SetupStep::recoveryKit`. That step's code decodes to the payload of the stored keys and drive name, and `storageSecrets` matches the keys. The mark survives until `closeRecoveryKit` clears it. The wiring test should also check that `setRecoveryKitOwed(true/false)` writes and removes `recoveryKitOwed`, and that a setup made without an owed kit starts at welcome.